The software display on X always sends pictures through MIT-SHM when the server offers it. The plain PutImage fallback for servers without MIT-SHM therefore never runs on an ordinary test machine and goes untested. The wanted outcome is a way, set through the environment in the same manner as the existing FourCC switch, to make primary surfaces skip shared memory on any server.

Today the presenter decides once whether to use shared memory. The first time it shows something it sets `shmTried` and sets `shmUsable` from `xcb_get_extension_data` for `xcb_shm_id`: usable when the reply exists and `present` is set. On Xvfb that is normally true, so the non-SHM branch is probably never reached under test. The FourCC path already has an opt-out. `NoFourCCRequested` reads `kDDrawNoFourCCEnv` and accepts only the exact value "1". I want the same rule for shared memory, a variable that refuses MIT-SHM when set to 1.

Rather than copy the function, I will turn it into a helper, `EnvIsOne(name)`, and use it both for `m_noFourCC` in `DirectDrawCreateEx` and inside the `shmUsable` expression. The variable is read lazily at the first show, not when the device is created, so a test has to set it before any picture goes out. The header comment needs to say this. The header also needs the new constant next to the FourCC one. The window test should run over the combinations of FourCC and RGB with SHM and PutImage, set and unset both variables around each case, and check that pictures still arrive on screen without SHM. It probably also needs to capture the log so it can confirm which path ran.